When a run is interrupted while its host is out of reach, korvane has no quick way to check whether the host answers again, so it cannot decide promptly whether to give up and leave the run on the host. Separately, a host that refuses because its key has changed is treated like a dropped connection and tried again, which can never succeed. Interrupting a run on an unreachable host should get a quick answer, a key refusal should end the run at once, and options added to a single ssh call should override the defaults.

The remote host interface can run a command and explain a failure, and the only test on a status is connectionFailed: the process started and exited with kSshFailed. That lumps two cases together. A dropped connection is worth another attempt, but a host whose key has changed refuses every time. Callers such as the follower and the results merge need to tell them apart. The host already fills status.error when the refusal is of that kind, so I add an inline refusedForGood that is connectionFailed with a non-empty error. That reuses what the host reports and adds no new status field. The catch is that error must stay non-empty only for refusals of this kind. I also note on run() that such a status carries its reason.

For an interrupt during an outage, the driver needs a single, bounded connection attempt that runs nothing. I make that a pure virtual reachable(std::chrono::seconds limit) and don't build it from run() with a no-op command line, because each host can set its own connect timeout. Every implementation, including the fake hosts used in tests, has to implement it.

That timeout is passed as an extra option. sshCommand currently puts the base options first and the extra ones after, and since ssh keeps the first value it sees for an option, a base value would probably win. So I put the extra options ahead of the base ones and document why. Tests should check that order in the argument vector. They should also check that refusedForGood is false for a status that did not start, for a code other than kSshFailed, and for an empty error, and that reachable gives up within its limit.